When a command gets no usable answer, the status bar always says "No reply from the camera: check the cable, then press Cancel". It says this even when the camera did answer but every frame had a wrong checksum, and even when the port itself has failed, for example an adapter pulled out. The hint should say which of the three happened, so the user checks the right thing. Cancel should still clear whichever hint is showing.

Today NoReplyHint::onLine treats a BadChecksum event the same as a Reply: it only starts the timer if it is not running. NoReplyTimerTimer then sets kNoReplyHint unless a resend is waiting. So the hint cannot tell a silent camera from a spoiled line, and a failed port just times out into the same text. I plan to keep a damaged_ flag. It is cleared when a command is Sent and set on BadChecksum. If the plain no-reply hint is already up when a damaged frame arrives, I switch it in place, which is what the existing late-bad-reply test now expects. I also hook the link's lineFailed to show a port-closed hint directly. The timer must not overwrite that hint once it is up.

Because there are now three hint texts, every place that compares the note to kNoReplyHint has to accept all of them. That means hide(), BusyChange::gesture and the harness check. A single showsNoReplyHint helper is cleaner than repeating the three comparisons in each place. The slow-answer branch keeps priority as before. The tests should pin down three things. A bad-checksum fault shows the damaged hint after the 2000 ms wait. Unplugging the port while a reply is dropped shows the port-closed hint rather than the no-reply one. Cancelling with CancelPushClick empties the note.